When a clearing is confirmed on the Info tab, the question always uses the plural. In English a mandate with one reported bin asks "1 reported bins completely cleared?". The question should follow the count: "1 reported bin completely cleared?" for one bin and "2 reported bins completely cleared?" for two or more. Users in the warehouse read this prompt many times a day, and broken grammar in such a frequent message looks careless. The English catalogue needs the singular wording. A test should pin down both forms in the English interface.

Today uMainTabInfo::ConfirmEmptying builds its question from the query fields in a fixed order: anlage, " - ", rowname, a "\n\r" break, bins, another break, bincount, a space, rsregisteredbinsccmpletelycleared, and '?'. Only one resource string exists for the tail, so the plural is used whatever the count is. I'll add a singular resource string, rsregisteredbincompletelycleared, and choose it when the bincount text is exactly "1". Every other value keeps the plural, which gives "0 bins" and "2 bins", correct for English. Qt's %n plural mechanism would be the textbook approach. But this code takes its wording from resource strings and .po catalogues, so a second string keeps the translation workflow unchanged.

The new string needs an entry in lang/Karvex-Tool.en.po, and probably in the other catalogues too. Those still need a look. French, for example, may treat 0 as singular, and the simple "== 1" test would not cover that. I'm not trying to solve that here.

The test has to run the program in English. It creates a lang folder under programDir_ and copies the real English .po from the source tree there, which is why TestPaths.h is included for KARVEX_SOURCE_DIR. It then passes "lang=en" as a start parameter and asserts platform::Translation::languageCode() is "en" before going on. A qScopeGuard calls platform::Translation::clear() so later tests run in German again.

The test takes two waiting clearings and sets the first to bins 'B1' with bincount 1. The second presumably comes from the fixture with "B1, B2" and a count of 2. For each one it expects the exact message text, answers No, and clicks ToolButton_InboxEmptying. It finishes by checking that no prompt expectation is left over and that EmptyingConfirmCount stayed 0, so refusing the question changes nothing.